Scanning a unit's code for uses of converted objects' members does too much repeated work on large projects. Each unit asks the rules again for members that earlier units in the same run already resolved. Every reported use also carries its own fresh copies of the class, member and identifier names, even though a project mentions the same few objects and members over and over.

The fate of a given member on a given class pair should be asked of the rules once per run, ignoring letter case. Each use should point back to that shared answer, so the report can reuse what it says about it. A new set of rules must still produce fresh answers.

Today TScanner takes a TMemberLookup and keeps its own vector of TKnownFate. fateOf searches that vector linearly, compares three names ignoring case and the new class by pointer. A miss copies the names and calls the lookup. The cache dies with the scanner, so every unit starts empty and asks the rules again for "IndexName" on the same query class. Each TCodeUse then gets newly allocated strings from identOf, OldClass.toString() and textOf(First).toString(). Declarations sit in a QHash keyed by key(Name), which builds a key string for every declared name and for every lookup that gets past the name filter.

I want the cache to outlive one unit, so it becomes an object owned by the caller and passed in by reference: TMemberFates. The caller registers the rules with Use(Owner, Lookup). A different owner empties the cache, so answers from one set of rules never leak into another. Entries live in an unordered_multimap keyed by a 64-bit case-ignoring hash of old class, new class, first name and sub-name. A matching hash is not trusted on its own: every candidate is compared name by name, ignoring case. Because the multimap keeps its nodes in place, each TCodeUse can hold a pointer to its TEntry (Known), and the reporter can store its rendered text once in the mutable Said. If no lookup is set, the entry keeps a default fate rather than failing.

The hash of the class pair is the same for every member asked about one object. So TObject carries Pair. For a typed declaration, the value is computed lazily into a mutable field on TDeclaration. For a field from the index, it is computed when the object is found. Names on a use should share storage with the entry when they are written the same way, so spelled returns the entry's string on an exact match and otherwise copies what was written. Comparing case-sensitively here keeps "Member, as written" true. identOf keeps the last identifier's text and hands back that shared QString while the same object repeats.

For declarations, I replace the hash with a vector holding the name as a view, stable-sorted with compareIgnoringCase. The stable sort matters: within one name, declarations must stay in text order. Otherwise the partition_point that picks the last declaration before Pos would be wrong. lower_bound finds the first match, a short scan collects the run, and the fallback stays as before. That fallback returns the first declaration carrying a type or container, because a name that only hides a global further down hides nothing here. This also lets me drop the QHash include. Results move to std::vector, and uses are moved in rather than copied.

Elsewhere, the header declares TMemberFates and adds Known to TCodeUse. RewriteUnit now keeps the cache in C.Fates, with the parser as owner. Every other caller of scanCodeUses that expected a QList or passed a lambda still needs a look.

A test should pin down several things. The lookup is called once for the same member across two units, even when the case differs ("indexname" versus "IndexName"). Switching to another owner calls the lookup again. A use's Member and OldClass keep the spelling in the text, and Known points at the shared entry. With two declarations of one name, the one before the position wins. A name declared only later with a type still resolves to it, and names differing only in case resolve together.